When a DB grid is destroyed, its data link is torn down while the grid is already half-destroyed. Any notification the link sends during that teardown, such as an active change or a data change, calls back into the dying grid. Destroying a grid that is linked to a dataset must not run grid code on a partly destroyed object.

Today TGridDataLink keeps a raw FGrid pointer. Every override, including ActiveChanged, DataSetChanged, DataSetScrolled, RecordChanged, UpdateData and the rest, dereferences FGrid unconditionally, and FocusControl does once the field is non-null. ~TCustomDBGrid resets FDataLink, and resetting the link can probably fire ActiveChanged as it disconnects from its source. That call would reach LinkActive, BuildDefaultColumns and UpdateLayout on a grid whose derived parts are gone. I want the grid to cut the back-pointer before the link dies. I'll add a Detach that nulls FGrid, call it first in the destructor, and guard each override with a null check. FocusControl folds the check into its early return. Reordering the resets alone would not help, because the link still points at the grid. The lookup control's list link and the field controls' event links get the same treatment.

I'm also renaming UpdateScrollBars to UpdateScrollRange, here and in the grid base, edit and memo, and the lookup list box's UpdateScrollBar as well. The overrides must keep matching, so every caller changes too. A test should destroy a grid bound to an active dataset and check that no grid method runs after teardown starts.